Plain http links are opened only for 127.0.0.1, localhost and [::1]. The local test servers listen on other 127.0.0.N addresses, so their pages, such as the region-4 web shop's log-in page, never reach the browser. Any dotted 127.0.0.0/8 address should be accepted.

Today IsOpenableUrl accepts any "https://<host>" URL. For plain http it accepts only "http://127.0.0.1", "http://localhost" or "http://[::1]", with or without a port and path, and rejects control characters and blanks. The new region-4 mall run sends the viewer's log-in page to a fake browser, which then posts the form to the peer's log-in page. That peer probably serves on a 127.0.0.N address other than .1, so the viewer refuses to open it. Allowing one extra test address would break again the next time a server moves. Accepting all of 127.0.0.0/8 matches what loopback actually means, and the rule stays narrow.

The implementation needs a strict dotted-quad check. The address must have four numeric parts in range, with the first part 127, followed only by an optional port or path. A hostname that merely starts with "127." must not pass, and "https" handling, localhost, [::1] and the control-character rule stay as they are. Unit tests should accept addresses such as 127.0.0.2 and 127.5.6.7:8080/path. They should reject a short form like "127.1", parts over 255, and hosts like "127.0.0.1.example". The mall end-to-end run then covers the full browser round trip.